The CLI writes data to stdout as raw bytes and ignores the user's locale. Text in a code page therefore shows up garbled on terminals using another character encoding, and arguments may be misread. Output text should be converted to the terminal's encoding, and numbers should keep their plain C formatting.

Today main builds CliStreams from std::cout and std::cerr only, and it does so before the argument check. The CliStreams comment says out carries data "as raw bytes". The program never calls setlocale, so the C runtime stays in the "C" locale and knows nothing about the terminal's character set. Code-page text written by a verb goes out unconverted. To fix this I set only LC_CTYPE from the environment with std::setlocale(LC_CTYPE, ""). Using LC_ALL would also change numeric formatting, and the output must keep C-style numbers, for example a '.' decimal point. A short comment will say why only LC_CTYPE is set.

CliStreams gains a const reference to a TerminalText. Verbs can then convert arguments coming in and code-page text going out. I build it with TerminalText::ForEnvironment() after setlocale, so it probably sees the chosen encoding, and only once a verb matches. Building the streams inside the verb branch means the early usage path never creates them. That is fine because PrintUsage takes std::cerr directly. Every verb's run and every other place that builds CliStreams with two members will need a look, since the struct now has three. Tests should pin down two things: code-page text converts correctly under a UTF-8 locale and under a C locale, and numbers keep the C form whatever LC_NUMERIC is set to.